The header's accuracy notes for the t and chi-square tails and points no longer describe how these are computed. The Boost policy is moving to plain double arithmetic instead of promoting to long double, because that is much faster. After that move, "a few units in the last place" for the t quantile and "within 1e-12 in the tests" for the tails stop being the right evidence. I want the header to give one measured accuracy statement, with the range of df, delta and levels it covers, so callers know what they can rely on.

Right now each declaration carries its own accuracy claim. t_upper_point promises a few units in the last place. noncentral_t_upper cites 1e-12 absolute from the noncentral t tests. noncentral_chi_square_upper says within 1e-12 in the tests. Those claims assumed Boost's default promotion of doubles to long double. With promote_double<false> in the shared Policy, the internals run in double, so the ulp claim is no longer something I can stand behind. The test tolerances only bound the few cases the tests happen to check.

The evidence I now have is a comparison of the double results against Boost.Math in long double, run by the precision bench over df 2 to 1e7, |delta| up to 50 and levels 1e-9 to 1. Points come out within 2e-13 relative and tails within 2e-13 absolute. I'd rather state that once at the top of the header, along with the fact that the work is computed in double, than repeat a number on every function where it can drift. So I drop the per-function Accuracy sentences and leave the Domain, Method and Fails text as it is.

Some things still need checking. The range comment beside the Policy gives df from 1, while the header says 2, so I should reconcile the two against what the bench actually sweeps. I also need to confirm the bench covers the chi-square point and tail, since the header now claims them too. The existing 1e-12 test tolerances stay looser than 2e-13, so they should still pass. A test ought to pin a few extreme-df and small-level cases to the 2e-13 bounds.